When a window's key hook takes the typed cell on Tab and hands the key back to the grid, the cursor stays on that cell. The hook might end the edit and rewrite the value in place. Because the cursor does not move, the next text typed lands over the value just taken. Tab should still move on, and Shift+Tab should go back, exactly as when no hook is set. That includes leaving the grid when the move runs past its edge. A hook should also always see Shift+Tab as the backward Tab, even when it is coded as Tab with Shift held.

Today `StringGrid::RunKeyHook` passes `event->key()` to the hook unchanged. Shift+Tab sometimes arrives as `Qt::Key_Tab` with `Qt::ShiftModifier` set. In that case the hook sees a forward Tab, so a hook written for Tab and Backtab takes the wrong branch. I want to map that form to `Qt::Key_Backtab` before calling the hook, and keep passing the modifiers as they are. Then a hook's Tab only ever means forward.

The bigger problem is in `EditorKeyInGesture`. When the hook does not consume the key, the code checks whether the editor is still alive and still the grid's `InplaceEditor()`. If not, it assumes the hook moved the cursor and treats the key as done. That is true for a hook that moves the cursor. A hook can also call `EndEdit()` and rewrite the cell where it stands, and that closes the editor too. Tab then never makes its move. The cursor stays put, and the next letter typed opens a fresh edit over the value just taken.

I could make every such hook move the cursor itself. That would spread Tab handling across the windows and would have to copy the grid's own rules: moving between cells or leaving the grid, and backward versus forward. I would rather have the grid tell the two cases apart. Before running the hook, I will save `currentIndex()` as a persistent index. If the editor is closed afterwards but the current cell is unchanged, the hook only took the cell, so the grid should still give Tab its move. The direction comes from `Qt::Key_Backtab` or the Shift modifier. If the cell changed, the hook did the move, and the grid does nothing more, as it does now.

The test needs to cover several edge cases. With tabs moving between cells, Tab goes to the next column and Shift+Tab to the previous one. Shift+Tab on the first editable cell should leave the grid for the control before it. With tab moving between cells turned off, Tab should pass focus to the next control and Shift+Tab to the one before. The hook must run exactly once per key. Continuing the move must not send the same event through the hook again, and I need to check that `lastHookedEvent_` still prevents that.

The test builds a window with the grid, a button and a box. The hook records each Tab or Backtab it sees, ends the edit, and rewrites the cell in upper case. The test then types "abc" into a cell and presses the key. It checks that the hook saw the one expected key, including Tab with Shift reported as Backtab. It also checks that the cell holds "ABC", the grid is out of editor mode, and the named control has focus. When the cursor stayed in the grid, it checks the new column and row. It then types "xyz" and presses Return, and checks that "ABC" is still there and "xyz" went into the next cell.

The hook mapping and the closed-editor check are both in the grid, but the windows that use Tab hooks probably depend on this behaviour. Tests in those windows should check it from the user's side. In the works data grids and a cover model's grid, Tab takes a value the way Enter does and the next value lands in the next cell. In the staff list, typing an article, Tab and a name keeps both, and no keystroke reaches the buttons. Whether any existing hook relied on Tab stopping after it took the cell still needs a look.